The code doesn't match the project's formatting style. Single-line case labels with returns, short function bodies on one line, aligned trailing comments and misordered includes break the formatter's rules. The sources should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In JobMessageFor, the switch puts some case labels and their return on one line, as in "case 0: return {};", "case 4:" and "default:". Other cases, such as 6, already put the return on its own line. Related code has the same drift: one-line test and helper bodies, wrapped calls that would fit on one line, trailing comments aligned by hand in JobMessage and UiState, a "protected:" label without the indent, and QAction sorted after QDir. This probably comes from the current formatter settings, which disallow short case labels and short functions on one line, set a wider column limit, and sort includes.

I should run the formatter over every affected file rather than fix a few spots by hand, so everything follows the same rules. The change is whitespace and layout only. Status codes, icons, titles and message texts all stay exactly as they are. No new test is needed. The existing JobMessageFor, ShortenPath and job-flow tests should still pass unchanged. A formatter check in dry-run mode should then report nothing.